The transaction repository builds and runs its select queries by hand: prepare, bind values, execute, iterate. This duplicates logic that other repositories probably repeat too. I want this path to use a shared record-selection routine so query handling lives in one place and behaves the same everywhere.

Right now TransactionRepository::select fills the column list into the template and prepares the query against m_database. It marks the query forward-only and binds each value positionally. If exec fails it returns an empty list. Otherwise it appends transactionFromRow for every row. Nothing in this is specific to transactions except the row mapper. Other repositories probably carry near-identical loops, so a fix or change to error handling would have to be repeated in each one.

I'll replace the body with a call to a templated helper, selectRecords<Transaction>. It takes the database, the formatted SQL, the values and a lambda wrapping transactionFromRow. The helper, which still needs to be written in a shared header, must keep the current behaviour: forward-only, positional binding, an empty list on exec failure. Other repositories should then switch over too. A test should pin down that byAccount and similar callers return the same rows as before, and an empty list when the query fails.